Several source files have drifted from the project's agreed code formatting. Trailing comments sit at uneven columns, long declarations and lambdas are wrapped well short of the column limit, short `if` statements and `case` labels are split over two lines, and one enum packs many values onto each line. Reviews of real changes pick up this unrelated whitespace noise, and a formatting check would fail. The files need to match the project's formatter output exactly, without any change in behaviour, so that later diffs contain only real edits.

The build-run header declares the run's hooks, the preparation steps, the template vocabulary handlers and the references to the per-run table copies. Its formatting does not match what the formatter produces. Trailing comments on the hook members sit at one column for ProcessMessages, OnLogLine, OpenDocument and OnUpload and at another for ShowInformation. The comments on the preparation steps, ClearOutputFolder through CreateGroupFolders, are pushed further right than their longest declaration needs. The comments on shownet, TPictureInfo::kind and loadedTemplate_ are not aligned with their neighbours either. The mlreportMacroFound declaration and the long list of TTable& references are wrapped earlier than the column limit allows.

The alignment no longer reflects the current names. The same drift appears in the neighbouring sources: the kTemplateExtensions array is not column-aligned, the OnMacroFound and OnLoopIteration lambdas are wrapped inconsistently, and short single-statement `if`s and `case` labels are split over two lines. The TagKind enum crams many values onto a few lines, while the formatter wants one value per line. So this is one pass over several files, not a fix to the header alone.

I will simply rerun the formatter and accept its output. I will not hand-tune the alignment, because the next edit would break it again. The alignment rules explain the odd-looking groups. Trailing comments align only within a run of consecutive commented lines. OnLogClear and OnProgress carry no comment, so they split the hooks into two groups, and the second group aligns to ShowInformation's longer declaration. For the same reason bindCalcFields and shownet align with each other, and kind and loadedTemplate_ each keep the minimum two spaces before the comment. I will not move comments around to force a single column; that would fight the tool.

The one place where formatting could plausibly touch meaning is the chain of TTable& references bound from copies_. Those references are initialised in declaration order. Rewrapping must keep both the order and the exact copy names: groups through hidden, with discountwe and discountpr still next to each other and nothing dropped where a line breaks. I will compare the token sequence before and after. The mlreportMacroFound declaration must still agree with the OnMacroFound event type and with the lambda in wireEngine. Reflowing parameters changes no types, but I will check it anyway. The `if` statements and `case` labels that get pulled onto one line keep their conditions and returns unchanged.

Other files probably have similar drift, beyond the ones I am touching. I will run the formatter across the whole source tree, not file by file, so that the result is complete and a later run produces nothing new. Everything else stays as it is: no identifiers, comments' wording or logic change.

To pin this down, the formatter's check mode, run over the sources, should report no differences. The project should build exactly as before. The existing tests for the build run and the template engine should pass unchanged, because there is no behavioural change for them to detect. If a CI formatting check exists, it will guard against the drift returning; whether one is already wired in still needs a look.